The C++ sources in the project do not follow one layout style. Some test files use two-space indentation with braces on the same line. Others use four-space indentation with braces on their own line. Line wrapping at the column limit is inconsistent, comments sit at different distances from the code they follow, and include ordering varies. The goal is to bring every file, including the loader tests, into line with one shared clang-format style. Behaviour stays the same. Diffs and reviews will then show real changes instead of whitespace noise, and contributors can format automatically.

The loader tests already use four-space indentation. A few long calls are wrapped either right after the open parenthesis or inside the last argument, with continuation lines indented to varying depths. Examples are the MakeLibraryFolder call with its initializer list of eight versioned library names and the two EXPECT_EQ checks on the "error" value. Elsewhere in the project, the same kind of statement is wrapped differently. Other files show separate mismatches: two-space bodies with braces on the same line, two spaces before trailing comments, and short BindEntry declarations split across lines even though they fit within the limit. No style is enforced anywhere, so each file drifted on its own.

I am going to run the chosen clang-format configuration over the whole tree rather than fix files by hand. Hand edits would drift again, and the tool gives one repeatable answer. In this file the new style breaks after the assignment or after the first argument when the arguments do not fit. Each later argument then starts on its own continuation line. A continued string concatenation, such as the "Load function avfilter_graph_alloc@" message, gets an extra indent. The adjacent string literals in the "cannot open shared object file" message stay split exactly where they were. The text of every assertion and the probe commands must stay unchanged, because the tests compare exact error strings. Include reordering in other files, which puts engine/FFLog.h before engine/binding headers, needs a quick check that no header depends on being included earlier. The renamed lambda parameter in the target test only affects naming and does not change behaviour.

No new test is needed. The existing suite passing unchanged, with identical expected strings, is the evidence that nothing beyond whitespace and ordering changed.